The binding code repeats two small patterns by hand in many places. One releases the GIL around a blocking call, using a scoped guard with an outer variable and a nested block. The other turns an optional string into Python text or None. In the SEPA exchange-rate update, both appear inline. The copies are verbose and easy to get subtly wrong. They should go through one shared way of doing each, with behaviour unchanged, so the modules read the same.

In `update_exchange_rates`, the code declares an empty `body` string. It opens a nested block, creates a `py::gil_scoped_release` and assigns `sepa::fetch_rates(url)` inside that block. After the download, it builds the feed date and each row's currency and rate with the same ternary each time: `api::text` of the value if present, else `py::none()`. Other modules already use `api::without_gil` with a lambda, which returns the callable's result. The keymgmt code has a local `optional_text` helper doing exactly the ternary. I'll use `api::without_gil` here, which means including the threads header, and replace the ternaries with a shared `api::text_or_none`. That helper probably needs defining next to `api::text` in the convert header, and the keymgmt-local copy goes away.

Behaviour has to stay identical. A missing time still passes None to `strptime`, which raises before the cache is touched, as the nearby comment requires. A missing rate still reaches `Decimal` as None. The GIL is still released only for the fetch and held again before the debug logging converts the body. Capturing `url` by reference is fine because the lambda runs synchronously. Tests should pin down three things: a feed with a missing date or rate still raises and leaves the cached rates, their date and the download time unchanged; a normal feed still fills the cache; and another thread can still run during the fetch.